When a change or receipt was interrupted (modify flag "0") and the journal copy taken before it is damaged, the shop currently puts that copy in place of the books. Instead, a copy that is not whole books should never replace them. The user should be told which copy, why, and where the books are, and the program should end with both files untouched. The shop window's load-error test must keep working under this rule.

The shop window test AnErrorOnTheLoadPathKeepsThePatternAlreadyRead reaches its load error through the journal. It turns 小数位数 into a WITHOUT ROWID table and copies the file into 甲店数据交换前备份 with CopyFileToFolder. It then rebuilds a readable 小数位数 holding '0.000' in the live file, sets the flag to "0" with SetModifyFlag and clears session().DecimalPattern. So loadShop first reads the good pattern, then puts back the broken copy and fails on it. Once a damaged journal copy is refused and the program ends, that route no longer reaches the window's load path. The test would end up checking the new refusal instead of the error it is named for.

So I am dropping the journal from this test. I break 小数位数 in the live file itself and set session().DecimalPattern to "0.000" by hand, standing for the pattern the shop already read. The test still checks that the error is told, that loadShop still succeeds, and that the pattern survives. The refusal itself, covering missing columns, moved columns and a file that is not a database, probably belongs in the startup and damaged-data tests. Those tests should check the message and that both files stay byte for byte the same.